The tool only accepts JPEG photos. A folder of PNG, WebP, TIFF or BMP images is rejected as "No JPEG image…", so people whose datasets are not JPEG cannot annotate or batch-process them. All of these formats should be listed, shown and processed. When a folder still holds nothing usable, the error should name the file kinds that are accepted.

Right now the batch run refuses a folder with no JPEG in it. The error says "No JPEG image in …" and counts what the folder holds instead, for example "2 fichier(s) PNG, 1 fichier(s) TIF". In French it ends with "seuls les .jpg et .jpeg sont listés". The folder scan keeps only .jpg and .jpeg names, in any case. The picture cache reads every file as a JPEG header. Once PNG, WebP, TIFF and BMP are listed, those messages become wrong. PNG and TIF are now valid images, so they cannot serve as the "what it holds instead" example. The closing clause also has to list every accepted extension.

In this test I switch the stray files to a.gif, b.GIF and c.svg, plus the README and a train folder. That way the count still groups extensions without regard to case ("2 fichier(s) GIF"). It also counts files with no extension and folders. The expected text drops "JPEG" from "No image in" and "Aucune image dans". It ends with the accepted list: .jpg, .jpeg, .png, .webp, .tif, .tiff, .bmp. The message that counts unlisted kinds probably needs its wording changed in the batch code and its translations. The test should also keep checking that the out folder is not created when the run fails.